When a layer is recorded, the window keeps a plain copy of the brush for every dab. Only when the layer is finished does it turn each copy black, one at a time, and many of those copies are the same brush at a different place. That repeated work sits in the replay at the end of the recording and grows with the number of dabs. The copies should already be black when they are recorded, sharing that work among copies of one brush, so the replay does not redo it. The finished layer must come out exactly as it does now.

Today the recording path makes a bare `CopyBrush` copy of each dab's brush and pushes it into `shapesToAddToLayer`. At `DoneWithLayer`, `ReplayShapesIntoCurrentLayer` hands each copy to `AddShapeToLayer` on the document, which probably glues every shape black for the layer and renders its mask. Each glue rebuilds a dab even when the brush only moved, so a run of 1,000 dabs from one brush means 1,000 identical glues during the shapes half of the replay.

I want the recording to do the blackening as it goes, through one shared flat glue, so copies of one brush share a single black dab. Then I hand that same glue to the layer. That is only sound if `mBrush::Glue` can tell that a brush is already glued with this flat colour and this mask, and then keep its dab and put it into the shared glue, instead of building a new one. So Glue needs a record of which flat colour its current dab was made with. It should keep the dab only when the mask is unchanged, the dab has the right size, and the kept mask has no mask of its own. A mask that has one is copied blended, so its bytes are not the ones its key stands for. I could instead teach the layer to skip gluing outright, but keeping the decision inside Glue means any brush that was drawn into, recoloured, or changed afterwards still gets glued again correctly. The sibling test in the brush tests covers those cases. I will also fold the glue's field assignments into one `Hold` helper, since two code paths now fill it.

The other callers have to follow. `AddShapeToLayer` in the window records through the new helper, and `AddLayer` resets the window's black glue along with the shape list. `DoneWithLayer` passes that glue to `ReplayIntoCurrentLayer`. The benchmark records the same way, so its numbers reflect the window.

The test here should pin down that black-as-recorded copies give the same layer as plain copies, over several seeds. That means runs of one brush at many places, including off-canvas positions down to -8, a brush changed between runs, and one run with a texture. It should check that the layer masks have the same bytes and the shape counts are equal. Each recorded copy's dab must be the very object it had before the replay, so nothing was glued twice, and it must match the plain copy's dab and dab mask byte for byte. Every copy within a run must share one dab.